The FTP client can now speak explicit TLS, but the benchmark only measures plain FTP. It times an update sequence and a 50 MB upload against curl and nothing else, so the encrypted path has no comparison and no BENCH line. We want an optional third measurement: the same update sequence against a server that requires explicit TLS, timed against curl --ssl-reqd. Both clients should check the server's certificate against the same CA file, so the comparison is fair. When the TLS server options are not given, the benchmark should behave as it does today.

Today the benchmark takes a port, user, password, server root and work folder. It runs two measurements. (a) is a login, binary type, a 70 KB and an 8 KB store, and quit. (b) is a 50 MB store. Each is timed for our client and for curl, and the medians are printed along with one BENCH line per case for scripts/bench. Setup is built once with aggregate initialisation and passed to RunOurs and RunCurl. Neither function knows anything about TLS: RunOurs sets passive mode and a timeout, and RunCurl builds a fixed argument list for an ftp:// URL.

The client now has SetSecurity with ftpExplicitTls. With TLS on, the client adds PBSZ and PROT steps after the login. The benchmark has no way to exercise any of that. I want case (c) to be sequence (a) over explicit TLS. It should run against a separate server, because the plain server should keep serving (a) and (b) unchanged. So I add three options: --tls-port, --tls-root and --tls-ca. Only --tls-port decides whether (c) runs. The usage line in the header comment and the case list should say so.

Setup gains a tls flag and a CA path. RunOurs calls SetSecurity(ftpExplicitTls) when tls is set. RunCurl turns its argument list into a QStringList it can extend, and adds --ssl-reqd and --cacert with the same file. For (c) I copy the plain Setup and override port, root, tls and ca. That means Setup can no longer be a const aggregate built in one expression, so I fill the fields one by one.

The awkward part is the CA for our client. It has SetTlsFingerprint for pinning, but that skips the CA check, and I want both clients to check the certificate the same way. I could pin the fingerprint instead, but then our client would do less work than curl and the timing would be biased. Our client appears to take its CA store from SSL_CERT_FILE, the way OpenSSL does. That needs a check against how the shared TLS context is created. If it holds, main sets that variable with qputenv before measuring (c), and a comment at the call site points there. Setting it after (a) and (b) are done keeps the plain runs free of it. It probably needs to be set before our client builds its first TLS context; since (c) is the first TLS use, that should be fine.

Edge cases. If --tls-port is given without --tls-root or --tls-ca, values come out empty. The root is probably used by Measure to check or clean up the uploaded files, so a missing root would show up as a failure there rather than a silent skip. I leave validation as it is for the plain options and only gate on --tls-port. If a (c) run fails, main returns 1 just as it does for the other cases. Output for (a) and (b), including their BENCH lines, stays unchanged. The (c) lines are printed only when TLS ran: the medians, a ratio line, and a BENCH line named ftp_update_sequence_tls with aim <=1.0, matching the plain update sequence.

To test this I would run the benchmark with and without the TLS options. Without them the output should be identical to today's. With them, both clients must finish with the CA check on, which shows that the environment variable is really picked up. If it were not, our client would refuse the certificate and (c) would exit with failure rather than produce a number.